The binding session has to build a whole Workspace, with its grids and UI machinery, just to reach the lexicons, options and user fields it measures with. Those loaded data and settings should be usable on their own, without a workspace around them. Batch runs, tests, benchmarks and the fuzzer must keep working unchanged.

Right now Workspace holds Options, WholeWords, Lemmas, LemmasCurrent, UserFields and the UI reference directly. It also owns the output grids and the column assignment. BindingSession only needs the loaded lexicons, user fields and a MeasureContext. Even so, it constructs a Workspace, calls PrepareGrids and LoadStartupData, and goes through UseLemmaLexicon. I'm moving that state into a member, Setup, that can be built and loaded on its own. The binding then holds only that. The Workspace keeps its grids, Decimals and MissingText, and reaches its options through Setup.

I'm not adding forwarding accessors on Workspace. Every caller moves to ws.Setup.Options and the rest: the batch runner, LoadUserFiles and LoadUserField (which now take the setup), the benchmark, the fuzzer and this test. In this test only the spelling of the option calls changes. It should still tick the non-user fields plus the deletion and addition boxes before AssignColumns. The bytes it checks from two workers should come out identical.